Several effects each decide on their own when to build byte loops twice, for AVX2 and for the baseline, and the conditions differ. Geometry effects even include feedback code just to get that switch. One consistent rule should apply everywhere, so every build gets the same clone behaviour.

Right now this header defines FEEDBACK_VECTOR_CLONES as target_clones("avx2", "default"). It does so only for non-clang GNU compilers on x86-64 ELF targets, and only when ORV_FEEDBACK_BASELINE_ONLY is not set. The compositing code has its own MIX_ROW_CLONES, which checks nothing but __ELF__. That probably goes wrong on clang or on an ELF target that is not x86-64, where "avx2" means nothing. The line mirror and depth tessel effects include the feedback header only to reach the macro. I would rather not copy the stricter condition into each file. I intend to move it into one framework header with a single macro, ORV_VECTOR_CLONES, and have every user include that header instead.

The effect_math and row_blocks includes here stay as they are. Each function that is built twice needs a look: blendBytes, incomingChannel, combinePixelWords, combinePixels3, reflectSpan, projectSpan, blendSpan and compositeRowPart. The baseline-only switch has to keep working under the shared macro, because a test relies on it to build only the baseline on AVX2 machines. That test should still show the AVX2 and baseline builds giving identical bytes. Compositing output should also be checked, since its clone condition becomes stricter.